The name prompt (for example "Please enter a name for the alarm:") opens at the default input box width, so its title bar cuts the caption down to something like "Please...". The prompt box should open wide enough that the whole caption shows in the title. The user then sees what is being asked. Typing and accepting or cancelling should work as before.

Today InputText hands everything to QInputDialog::getText. That sizes the box from its label, line edit and buttons and ignores the window title. Our captions are full sentences, so the title bar clips them. getText offers no hook on size, so I plan to build a QInputDialog myself. I set the title, label and value, then resize it before exec. The width becomes the larger of its sizeHint width and the title's text width plus room for the title bar's icon and buttons. I estimate that room as a few times the style's PM_TitleBarHeight. The window manager draws the real title font, which I cannot query. I will assume a bold version of the dialog font, and pad generously rather than exactly. Short captions such as "x" must keep at least the sizeHint width. A rejected box still returns nullopt, and an accepted one returns textValue.

The test needs no real window manager. A zero-delay timer finds the visible QInputDialog among the top-level widgets. It records the width and title, sets a text value and accepts. I then check that the title equals the caption and that the width exceeds the bold advance of the caption. The returned value must be the typed text. I run it for a long caption, a medium one and a one-character one.